RTF export of bulleted and numbered lists is not right yet. When a list paragraph ends, its character formatting is reset, but the run that follows is not told, so it can come out with default formatting instead of its own text style. Each list item also restarts its paragraph formatting from scratch, even when it simply continues the same list at the same level in the same paragraph style. Marker items need the document's font table to write themselves. Lists exported to RTF should keep their text formatting and their items should follow on cleanly.

Right now StartParagraph closes the previous paragraph with "\plain\par " when that paragraph held a marker. The \plain resets character formatting in the RTF reader. But the writer keeps believing the old text style is still in effect, so the next run probably skips restating it. I'll split the write and set state.CurrentTextStyle to -1 after \plain, so the next run writes its formatting again.

Markers are now recognised by a dynamic_cast to TRPMarkerItemInfo instead of comparing StyleNo with rpkindListMarker. That gives me the marker's ListNo and Level, which I need next. A new item of the same list and level, in the same ParaNo as the previous marker paragraph, should keep the paragraph formatting already in effect. In that case I return before writing "\pard", the style sheet number and ParaFormatting. To compare, I read state.LastMarker and state.LastParaNo first, then update them right away. Before, they were only updated after the \pard was written. That also means a whole-line item such as a break or a table returned early and left stale values behind. Now a whole-line item clears LastMarker to nullptr and LastParaNo to -1. A list split by a table therefore restarts its formatting after it. A change of level, of list, or of paragraph style also writes a fresh \pard. I could instead have ParaFormatting emit less, but the decision depends on the previous paragraph, and that lives in the body state, so StartParagraph is the natural place.

Separately, WriteNonText fills the save context for items. Marker items probably write their own marker text with a font reference, so they need context.FontTable pointed at FTables.FontTable alongside the list override tables. The marker's SaveRTF side has to use it, which I still need to check.

Tests should build lists through marker items. They should check three things: two consecutive markers of one list and level give a single \pard; text after a marker paragraph restates its style after \plain; and a table, a level change or a different list brings a new \pard. The test fixture needs the marker classes registered for this.